The auto-replace step for missing files in CPanZoomApp builds its own replacement path: it takes the leaf name after the last slash or backslash and joins it to the search path's folder. DocumentHooks needs the same behaviour, and keeping two copies risks the rules drifting apart. The wanted outcome is a single shared rule for placing a missing file's name beside another file, with CPanZoomApp behaving exactly as it does today.

Today searchForMissingFile finds the last '/' or '\\' in the stored path, because paths may come from another system. It takes the leaf after that separator and, if replaceAutoCheck is set and m_searchPath and the leaf are both non-empty, rewrites path to the parent of m_searchPath joined with the leaf through std::filesystem. Then it returns 1. Otherwise it falls through to m_documentHooks.searchForMissingFile. I want this leaf-in-folder rule in one place, so I am adding a static DocumentHooks::besideFile(file, path). It returns false and leaves path unchanged when the path names no file. That lets the condition stay a single short-circuit chain, and once it is in place this file no longer needs <filesystem>.

The helper has to keep the current edge cases. Either separator kind counts. A path with no separator is used whole as the leaf. A path ending in a separator has an empty leaf, so it fails and path stays untouched. The DocumentHooks implementation still needs writing. Tests should pin down a backslash path, a forward-slash path, a bare name, a trailing separator, and an m_searchPath that has no parent folder.